The instruction dialog has no test that checks keyboard use. Nothing confirms that Tab moves from the category box to the search field, then to the instruction list, then to the description with its parameter links. Nothing confirms that pressing Return on a focused link opens that parameter's dialog rather than triggering the dialog's default OK button. A regression here would go unnoticed, and users who rely on the keyboard need it to work.

Separately, the two dialog test files each carry their own copies of the same small helpers. These should be shared so the copies cannot drift apart.

Today the instruction dialog tests define their own `Definition` helper, which looks up an instruction by name in `GetAllInstructions`, and their own `Items` helper, which lists a combo box's entries. `CDrivenInstructionDialog` also nests a `CParameters` subclass of `CParameterDialog`, whose only job is to override `RunVariablesDialog`. The parameter dialog tests have their own `CDrivenParameterDialog` and their own `Items`, which also tolerates a null combo. The `New` helper in those tests repeats the same name lookup. All of this is duplication, and the two copies of `Items` already differ in how they treat a null combo.

The gap I care about is keyboard behaviour. Existing tests drive the dialog by calling `OnLinkClicked` directly, so they never exercise focus order or what Return does on the description. A `QDialog` has a default button, so Return on a link could plausibly be swallowed by OK and close the dialog. That is exactly the kind of regression a test should catch.

For the shared drivers, I'm putting `Definition`, `Items` and `CDrivenParameterDialog` into one shared test header, "DialogDrivers.h", in the `test` namespace. The instruction dialog's `MakeParameterDialog` then builds a `test::CDrivenParameterDialog` and assigns its `variables` hook from `addVariable`. It no longer keeps its own nested class.

One thing needs a look when I do that. The shared `variables` hook is probably typed as taking the state, while `addVariable` is a plain `std::function<void()>`. The assignment only compiles if the shared signature allows it, so the shared driver's hook type must match that use. The parameter dialog test's `state` member and its `Open` boilerplate go away, which suggests the shared driver gets the state some other way. I'll confirm that when writing the shared header. The shared `Items` should keep the null-combo guard, since the parameter tests pass accessors that can return null.

For the new test, I open an "Action" dialog and choose "Control flow" / "Repeat n times", so the description has a parameter link. Then I show the dialog and make it the active window. Focus and key events misbehave on an inactive window, so I assert `QTest::qWaitForWindowActive` rather than merely calling it. After that I focus `CategoryBox()` and press Tab three times, sending each key to `QApplication::focusWidget()`. Each step should land on `SearchField()`, then `InstructionList()`, then `Description()`. I send the key to the widget that currently has focus, not to a fixed target, so the test follows real focus movement.

The test then presses Return on the description with an `answer` hook that counts calls and rejects the parameter dialog. It expects exactly one call, and it expects the instruction dialog to still be visible, which proves OK wasn't triggered.

Two edge cases matter. One is whether the description preselects its first link when it gains focus through Tab; if it doesn't, Return finds no link and the count stays at zero. The other is rejecting the parameter dialog, which keeps the instruction unchanged and avoids any follow-up state. I'll also drop the parameter test's check of the number field's object name, since it's unrelated to behaviour. The new includes are "DialogDrivers.h", `QApplication` and `QTest`.